When the emulator size check fails because an emulator did not report the device size it presents, the user only sees "Emulator Size Error" and gets no explanation. The message should say which emulator failed and, when it is known, why (for example a lost bus or a library error), so the user can fix the setup.

At present, `CheckEmulatorConfig` loops over the emulators in the check plan. When `GetCurrentSize` gives back a presented size of zero or less, it calls `show_configured_size_pending(true)` and returns false. It shows no box of its own in that case. The caller, `AccessBracket::CheckAccess`, then sets the status to a bare "Emulator Size Error". The reason is lost at that point, because the caller cannot tell this failure apart from the failures that already showed their own box.

I plan to keep the bool result, since other callers use it. `EmulatorPages` will store the failure text in a member, and a const accessor will expose it. The check clears the member at the start of every call, so an old reason never carries over into a later check. The text comes from a new model helper that names the unit. The reason depends on the size value: `LostBusReason()` when the value is `service::kBusLost`, `TVX2em::LibraryReason()` for other negative values, and no reason when the value is zero. `CheckAccess` appends the text after "\r" only when it is not empty. Tests should check the exact wording both with a reason and without one (the version without ends in a full stop). They should also check that a later successful check leaves no text behind.